The settings reader on POSIX has its own private way of reading a whole file: it opens the file itself, decides what counts as "no file", skips anything that isn't a regular file, and enforces its own 1 MiB cap. The platform layer now has one shared rule for reading a whole file, and the settings reader should follow it instead of keeping a second copy. Behaviour must not change for users: a missing file, a directory or a FIFO still means "no settings", a linked INI file is still read through the link, and an oversized or unreadable file is still reported as an error.

Today `ReadWholeFile` in the profile reader calls `open` with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`. It treats `ENOENT`, `ENOTDIR` and `EISDIR` as "nothing", and otherwise throws `LastSystemError`. It then `fstat`s the descriptor and returns nothing when that call fails or the file isn't regular. Finally it feeds `ReadAll` a lambda that stops once the content would pass `kMaxFileSize`. This is the same open-check-read sequence the platform file system now does in its shared whole-file read, which returns an outcome (read, nothing, not a file, too large, failed), an error number and the bytes. Keeping both means two places that must agree on what a FIFO or a directory is.

I could keep the local helper and just reuse `ReadAll`, but that leaves the type checks and the size limit duplicated. Instead I call the shared read with `Links::kFollow`, since a packaged INI may be a link into /etc, and map its outcomes back onto this function's contract. Read bytes are moved out. Nothing and not-a-file both become `std::nullopt`. Too large still throws `EFBIG` with the same "larger than 1 MiB" text, though I need to check that the shared limit really is 1 MiB so the message stays true. Failed throws `SystemError` with the returned error number. Two things still need a look: whether `ENOTDIR` still lands in "nothing" under the shared rule, and whether a failed `fstat` now surfaces as a failure rather than silently as no file.

The POSIX headers, the fd-transfer and unique-fd includes, and the local constant all go. `<utility>` comes in for `std::move`, and the platform file-system header comes in for the shared read. The ascii header becomes the text header, so I must confirm `Entry`'s helpers live there. Tests should pin each outcome at this level: a missing file, a directory and a FIFO give no settings without waiting, an oversized file throws, and an unreadable file throws.